Checking for updates already consults the list of installed products, but preparing and installing the downloaded packages does not. The install path acts only on the settings and the download folder, so it cannot see what is actually on the machine when it runs. Both the entry that downloads and installs and the single resumable install step should be given the installed products, from the same source the check uses. The check, the download and the install then work from one view of the machine. Existing behaviour in the tests must stay as it is: signature refusal, cleanup, resume after failure, and cancel.

Today `Freshet::CheckForUpdates(settings, installed)` takes the installed products, but `Freshet::PrepareAndInstall(settings, cancel, installer, notices)` and `Freshet::InstallStep(settings, cancel, installer)` take only the settings, an optional cancel flag, the installer to run and, for `PrepareAndInstall`, optional notices. Whatever the install side knows about the machine comes from the update list stored in the settings and from the status in the download folder. If anything about the installed products matters between the check and the moment a package runs, the install side cannot look.

The fix is to make the installed products an explicit argument of both install entry points and to pass them down. I do not want a global or a lookup hidden inside the library. The tests already build an `installed` fake for the check, so handing that object, or a shared copy of it, to the install calls keeps the source visible at each call site and lets tests control it. The argument goes right after `settings`, next to where the check takes it, and before the cancel pointer and installer, so the order reads the same across the API.

The two entry points will not take it in the same form. `PrepareAndInstall` gets a shared pointer, built in this file with `std::make_shared<FakeInstalledProducts>(installed)`. It starts the whole download-and-install sequence and probably keeps the products around beyond a single step, so it has to own or share them. `InstallStep` is one synchronous step, so it takes `installed` directly, the way the check does. I still need to confirm in the library which parts actually read the products and whether anything keeps them after the call returns. That decides whether the shared form is really needed. In the installation tests `installed` is passed as it is to `PrepareAndInstall`, so the fixtures there differ from this one. That needs a look so each fixture holds the right kind of object.

The edge cases are the paths these tests already cover, and none of them should change. A package not signed by the maker is refused: nothing runs, the download folder is removed and no install stays pending. A good package after refused ones still installs with no notices. A failed install keeps the folder, its status counter and the copied library and installer program, and the next `InstallStep` resumes and finishes. Cancelling, or passing no cancel flag at all, leaves the installer running while the step returns 1 with the install still pending. In all of these the products are only passed through, so the expected logs, return values and folder state stay as they are now.

Every caller has to move to the new signatures. That means this end-to-end installer program test, the installation tests for resumed downloads, five failed attempts, refused file names, refused product ids and a good list after a refused one, and the production code that drives updates. The production caller probably already has an installed-products source for the check and can pass it along. I will check that it passes the same instance rather than building a second one.

For the tests, the main thing is that passing the products changes nothing that already works. The end-to-end test should still log both packages with `STARTAUTO=1` from the real folder in order. The refusal test should still leave no marker and no folder. The resume test should still produce the combined log after the second step. If the install side later starts to consult the products, a test should show that the step uses the fake it was given and not some other view.